The main window class is a single Qt widget that mixes everything: its layout and controls, its capture state, the analysis handlers and the Windows-style wave-in plumbing. What the window does cannot be reasoned about or reused apart from Qt. The window's behaviour should live apart from its Qt front end, and the program's entry point should still build and run the window as it does today.

Today main constructs TfMain straight from uMain.h and passes it the wave-in service and SystemClock, and it includes the plain wavein.h. TfMain is a QWidget that holds the controls, the FFT, the capture file, HWAVEIN and WAVEHDR state, the thresholds, the history surface and every handler. I want TfMain to carry only the behaviour. A new Qt class, TQtMainWindow, derives from QWidget, privately from an IMainView interface and publicly from TfMain. It owns the controls and layout, routes clicks, timers, show and close events to TfMain's handlers, and loads the background picture.

The Qt window takes the same arguments: waveIn, clock, an optional parent and a picture folder. So in main I only swap the header and the type that window is built as. fMain and SetMainWindow still receive that object. main also needs the wave-in header that goes with this build, which I expect is wavein_alsa.h; I still need to check that the name it provides for waveIn matches. The tests move to TQtMainWindow and keep reaching TfMain's fields, such as History, through public inheritance. They should confirm that the layout, the analysis steps and the capture file behave as before.